Tests and the tag reader compare error codes against bare integers such as 1, and they keep media types in raw quint32 fields. Readers can't tell what a bare code means, and nothing stops a mix-up between codes from different subsystems. Failures should be named by their meaning, and media types should keep their own type.

Today createVideoDataFromm4v returns BCError::Code(1, kCannotOpen) when readExistingMP4Tags fails. The test for a non-MP4 file checks result.Code() against a literal 1. The table-driven case struct in the tag takeover test holds mediatype as a quint32, even though it is filled with MediaType values. The 1 only means "cannot open" in this one function. Elsewhere the same number means "service unreachable" or "join failed". I'll add an ExistingTagsCode namespace next to testforMP4tags in the existing-tags header, holding an inline constexpr CannotOpen = 1. I'm keeping it a plain qint32 constant rather than an enum class, so Code() comparisons and BCError::Code keep working unchanged and the numeric value stays 1.

The case struct's field becomes MediaType. Any place that prints or compares it as a number needs a look. In the plugin tests that means going through codeOf. The same treatment applies across the other suites, including conversion codes, service-unreachable and the EyeTV package code. The non-MP4 test should pin the named code and keep the existing log and untouched-item checks.